Two test files each build "a sphere covered by N scaled copies" by hand. The render test's busy scene and the walk test's ball of small balls repeat the same golden-angle spiral loop, and both need their own `<numbers>` include. I want this construction to exist once in the shared synthetic-scene helpers so the tests stay short and cannot drift apart.

In the render test, `BusySceneTest` builds a `SyntheticSet` inline. It places 300 maps on a golden-angle spiral over the unit sphere, where z runs from 1 - 2(i+0.5)/300 and phi is i·π·(3−√5). Each map has scale 0.06 and target 2, and the set's radius is 1.11. The walk test's normals test does the same with 1000 copies, scale 0.1, target 0 and radius 1.12. The only differences are count, scale, target and radius, so a helper beside `solidCube` and `flatSquare` should take those four as parameters, declared in the header and defined in the synthetic scene source. That source then needs `<numbers>`.

Radius stays a parameter rather than being worked out, because the two callers choose slightly different bounds. With the helper in place, this file no longer needs `<numbers>` or its `using testing::SyntheticSet`, so both go. The call keeps the same arguments, so the scene's maps and radius should come out identical. The existing busy-scene tests are enough to confirm that nothing changed.